When the loader writes rows in chunks and a later chunk fails, its rows are retried one at a time. A row the table rejects there must be reported by its position in the whole load, not within its chunk, so users can find it in their source data.

The loader mode sends rows in loads of two thousand, and a failing load falls back to writing its rows singly. I suspect the index in the rejected-row report is counted from the start of the failing load rather than the start of the whole write. The first load would hide this, since the two counts agree there, so I need to check where the fallback takes its row number and add the offset of the loads already written. Fixing the number where it is produced is better than patching the message, because both the error list and the error text carry it.

The test goes in WriteModesTest so that it runs against every target. It inserts id 2100 first, then writes 2500 rows. It should pin the single error to exactly "Write error at index:  2100", with the double space the code already uses. It should require ErrorText to begin with "At: 2100, " and the table to end with 2500 rows, so the other rows of the second load still get written.